Everything the app knows about each typing course lives in separate hand-kept tables spread across the code: the code and its upper-case form, the content folder name, the speech voices, the display and choice names, and the "press enter" text. Adding or renaming a course means editing every table, and they already disagree about which courses exist. Content-folder lookup should draw on one shared description of the courses, with no change to the paths it produces.

Today `courseContentFolder` walks a private `courseFolders` table of seven entries, each holding a lower-case code, an upper-case code and a language folder. It compares the given code exactly against the lower-case form, builds the levels from `courseDataFolders` of the upper-case code plus the language folder, and appends the sub-folders. Some of these courses also appear in the speech, display-name, spelling-voice and press-enter tables elsewhere, so I'm moving them into one course catalogue. Here that means calling `findCourse` and reading the course's `code` and `contentFolder`. `code` is probably the upper-case form the data folders expect, so the path stays the same.

The catch is case. The other callers used to lower-case the code themselves and now hand `findCourse` the code without lower-casing it, so it probably matches regardless of case. This function only ever accepted the exact lower-case code, and "HI" or "En_mr" got `std::nullopt`. I don't want to widen that quietly, so I keep the rule by also rejecting any code that differs from its `toLower()` form, and I note this in a comment. A test should check every one of the seven lower-case codes against its old folder name ("hi" gives "hindi", "en_kn" gives the Kannada-instructions folder, and so on). It should also check that an upper-case or mixed-case code and an unknown code both return nothing. The catalogue entries themselves still need a look, to confirm each `contentFolder` matches the old folder names exactly.